In the TShoot1 screen, the "Сигнал" group in the side column changes width as the side column stretches, so the signal level bar's drawn length varies with the window layout. The group should stay one constant width, keeping the bar's full length consistent.

Right now m_signalBox is a plain QGroupBox inside the side layout with no size constraint, so it takes whatever width the side column gets. The level bar is drawn by m_signalView, a PictureWidget over m_signal, and its full length is meant to match a specific width. When the column widens or narrows, the group follows, and the bar's full-scale length drifts.

The simplest fix is to pin the group itself with setFixedWidth, using a named constant kSignalGroupWidth (254) placed at the top of the anonymous namespace, above kTargetSize and kSignalWidth (235). The group is a little wider than the signal picture, probably to leave room for the frame and layout margins. I could instead fix the width of the PictureWidget, but fixing the box keeps the frame and the bar together. I'll add a short comment explaining why the width is fixed. A test should check that the group's width stays 254 after the side column is resized.